Two routing test files each carry their own private copy of the same small helpers: one joins lines with CR LF, the other reads a whole file's bytes. The copies can drift apart. Tests should share one definition of each from the common test-support header.

Right now the routing table tests define a file_bytes in an anonymous namespace that reads a path in binary mode into a string. The structures tests define their own file_bytes plus a crlf helper that appends "\r\n" after every line. The bodies are identical, so the duplication only adds maintenance risk. The shared test-folder header in engines::testing_support already gives tests TestFolder and SubFolder, so that is the natural home. I'll put both functions there as inline, since a header-only definition included from several translation units needs inline to avoid ODR clashes. I also need to add the vector include; it probably already has sstream and string. Its fstream and filesystem includes still need a look.

The callers then drop their local copies and add using-declarations. The tables file has to include test_folder.h. Behaviour doesn't change. crlf still terminates every line, the last one included, and file_bytes still returns an empty string for an unreadable path. The existing byte-for-byte comparisons remain the test: they should pass unchanged and exercise both helpers.